The pH/ISE set-up window opens in its continuous-recording layouts, but OK is greyed out there and does nothing. So neither a pH nor an ISE continuous recording can be started. The recording setup should work end to end. The user first chooses between a new recording and viewing a file. For a new recording, they pick an interval, period, range and channels. For ISE, they also choose which calibration to use. The window should refuse channels the hardware setup lacks, and then open the recording window. This matters because the recording screen now exists and has no way in.

Today onLoad sets the window title for the two recording layouts (ISE when PhMode is 0, pH when PhStage[3] is 1) and then disables cmdOK unless inCalibrationLayout() holds. cmdOK_Click also just returns outside the calibration layout. The comment says the recording OK "comes with the recording screens". That screen, frmPHMe, is now arriving, and it reads its choices from this window while this window stays open behind it. So the recording path behind OK has to be real now.

The setup is stepwise, so I'll keep a single OK and infer the step from what is visible, not add a state enum. The first step shows the Panelopt labels and the Opt radios, with Opt[0] (new recording) checked. The option and help menus are disabled at this point, which is why I need the menus themselves and not just their actions. I'll keep mnuO and, from core::addHelpMenu, mnuH. ArrangeAsRecordingSetup lays this out. ArrangeAsPhCalibration has to hide those radios and panels explicitly instead of relying on the old OK-disable.

On the choice step there are two paths. Choosing the file view sets FileViewMode to 1, clears the lists and boxes, and falls through to start. ISE also sets GridFromFile to -1 on that path. Choosing a new recording fills the nine intervals and the first interval's periods and lays out the lists, then returns so the user can edit. For pH that means the pH ranges with index 4 selected and the channel frames. For ISE it means the ppm ranges with index 3 selected, and the frames hidden. The period list depends on the interval, so CmbTime's activated signal refills cmbX and clears its selection. chk1/chk2 clicks untick themselves when ChannelEnabled[0] or [3] is off. I'll keep the message texts as the rest of the program spells them, including "avaliable".

ISE has an extra step. When Ion channel ChannelEnabled[1] is off, the window refuses: it shows a message, opens frmHware, and unloads. Otherwise frameISE asks whether to use the latest calibration. That choice is disabled when CalibrationCount is 0 or CalDateTime is empty. The next OK sets ReturnFlag and ActiveFormNumber, opens fmISEcli, and asks it to DrawCalibrationInMemory if "latest" was chosen. Then this window unloads. When fmISEcli hands back, this window loads again with ReturnFlag 1. onLoad then calls cmdOK_Click itself so the flow continues into the list step. The choiceStep test therefore also includes ReturnFlag == 1, and that branch resets the flag to 0. pH refuses when both ChannelEnabled[0] and [3] are off.

Once the lists are filled, the radios are hidden and frameISE is not visible. The next OK then counts as the start step. It runs ClearStages and starts the interface link when FileViewMode is 0. Then it shows frmPHMe without unloading itself. The electrode boxes are pre-ticked from the channels. chk1[0] is always ticked for ISE, because the ion electrode comes in on electrode 1's input.

Tests should drive pH through two OKs and confirm frmPHMe opens with this window still registered. They should also cover changing the interval refilling the periods, and the refusal messages for missing channels. For ISE they should check the calibration-choice frame, with "latest" disabled when nothing is calibrated, and the round trip through fmISEcli that resumes on reload.